Saving a level map as a PNG makes the window stop responding once all 32 screens are drawn. The compression afterwards runs on worker threads, and the calling thread waits with no way for the window to handle events. The window should keep repainting and answering while the picture is compressed, not only while screens are drawn.

Today ExportLevelPng reports progress only after each of the 32 screens, on the calling thread, and MainForm::SaveLevelMap calls QCoreApplication::processEvents there. After that, WriteImageData hands the parts to ParallelDeflate. Its write callback only appends each part's bytes to the IDAT piece writer on the saving thread, so nothing reaches the caller until the file is done. I plan to add an optional callback that fires on the saving thread after each part is appended. It goes in TIdatSettings, is set through the picture's setter, and is passed through both ExportLevelPng overloads as a new trailing parameter after `threads`, defaulting to empty. Hooking into the existing write step keeps it on the calling thread, so processEvents is allowed there. A timer or a second thread would not be. An empty callback has to be skipped.

The test passes threads as 0 and records the screen count at each part. Every call should come after all 32 screens have been reported. There should also be more than 8 calls, which shows the callback is called repeatedly while compressing rather than once at the end. The existing checks on screen progress and the cleared frame buffer stay as they are.